Registering a model reads its control file and weight file whole, and a hostile file can make that cost far more memory than the file itself. A weight file of 2,000,000 tiny records pushed registration to about 345 MB, and a control file of 2,000,000 settings to about 524 MB. Registration should refuse such files with result 2 and a one-line reason on standard error. Its memory should stay well below the file's size, and good models should keep serving afterwards. Normal files must still load unchanged, up to fixed, documented limits.

Today the weight loader already guards counts with `fits`, which compares a count times a minimum element size against the bytes left in the file. That stops a list claiming more elements than the file could hold. It does not stop a file that really holds many small things. Each tiny record costs a handful of bytes on disk, but in memory it probably costs a name string and a container entry. An empty vector or matrix costs four or eight bytes on disk and a whole object in memory. The control file parser reads the file into one string sized from the file, then pushes every setting into `entries` with no bound. So the cost grows with the file, and the memory is a large multiple of it.

A plain cap on file size would be wrong for weight files, because real ones carry large matrices. I will cap what multiplies in memory instead. Records are capped at 65536, counted as each record starts. List elements are capped at 65536 across every list in the file together. A per-list cap would let a file spread the same cost over many lists, so the tests cover 32768 plus 32769 elements over two lists as well as one list of 65537 empty vectors. A refusal marks the stream failed without reaching its end, so the loader's existing broken-file path clears the weight. The reason is printed only there, which keeps one place for the output. The stream needs to remember its path for the message.

Control files are small by nature, so a 1 MiB size limit checked right after the open is fine. It also spares the allocation of the text buffer. A cap of 4096 settings is checked before each push. Both refusals happen inside parsing, before any line is acted on, so standard output stays empty. The 2,000,000-setting file is over 1 MiB, so it meets the size refusal, not the count one. The test expects that message for it.

On edges, each limit must accept its last allowed value and refuse the next one. That means 65536 records accepted and 65537 refused, and 65536 list elements accepted and 65537 refused. It means 4096 settings accepted, the WEIGHT line among them, and 4097 refused. It means exactly 1048576 bytes accepted and one more refused. For that padding case the filler goes on a comment line, so only the size is at play. The messages must match exactly, ending in a newline, with the full path.

The test helpers need work too. I need a builder for many tiny records, a generator of many settings, and a raw text writer. I need `WeightWriter` to report its size and to add ints, vector lists and matrix lists. I need a way to call an export without hanging, and a resident-peak probe with an AddressSanitizer check, since shadow memory ruins the measurement. The fixture writes a small `limits.bin` for the control-file cases to name.

Each test should pin down the result code and the exact stderr line. For refused weights it should also check that stdout carries the existing "weight isn't loaded" warning. After every case "goodmodel" should still clean a frame. For the two huge files, peak resident growth during `Qel_SDK_SetModel` should stay below the file's byte size. Stdout should not contain "ENVIRONMENT", which probably shows that no settings were applied.